The GAF drawing test builds its form-2 (run-length) frame data with its own private encoder instead of the engine's. That encoder is a second copy of the format that can drift from what the engine actually writes, and the decoder ends up checked against the test's idea of the format rather than the real output. The test should get its form-2 bytes from the engine's own GAF writing code, so drawing is checked against data the engine really produces, and the duplicate encoder goes away.

The test file has a local helper, encodeForm2, that walks each row of a key-coloured pixel buffer. It emits alternating transparent-skip and literal-count bytes, transparent first, with both runs capped at 255. Each row is prefixed with a byte count: one byte when the row is under 128 bytes, otherwise two bytes with the high bit set. EveryFormDrawsAsTheKeyedPixelsWithinTheClip uses this output as the form-2 input and compares it with the raw frame and the form-1 frame from compressed(raw) across several clip rectangles. The trouble is that the helper copies the run-length format. Now that the engine has its own encoder, GafWriter::EncodePixels, two writers of one format can quietly disagree, and the draw test would only show that the decoder matches the test's copy.

So I'll drop encodeForm2 and call GafWriter::EncodePixels with the same pixels, width, height and key, asking for GafFrame::kRunLength2. That also makes the test a round trip through the real writer and the real drawer. The call returns something I dereference directly, probably an optional that is empty when encoding fails. The test assumes these small dimensions always encode. If it ever comes back empty, the test should fail loudly rather than crash, so an explicit check before dereferencing is worth a look. I'll leave the form-1 path through compressed(raw) alone, since that is not what this task covers.

Elsewhere, a test frame struct field used in another GAF test changes from key to transparentIndex, and that file gains a bytes include. Every place that still sets the old name needs updating. The draw test should still pin down that each form matches the keyed raw pixels inside every clip, including the empty and edge clips.